The core timing code reaches directly into the drawing and widget layers. On every mouse press it unfocuses any focused button, and every frame it rewrites the pulsing palette entries. Because of this, core cannot be built or linked without the UI layers. Core needs to report these events without depending on drawing or widget code, and the behaviour seen on screen must not change.

Right now xtim_class::xtim_update includes draw/colors.h and widgets/focus.h. When mnw.mouse_down is set, it calls BTN_unfocus_any. Each update it computes p = sin(20·act_time)·0.3 + 0.7, assigns palette slots 78 through 83 as scaled colours of p, and stores p in colr.pulse. This ties a core timing routine to UI globals. Other core files are already moving the same way: launch_app now calls g_core_hooks.finishup, and the thread code calls make_thread_context and set_thread_context through the same table. I'll route both of these events through g_core_hooks with two entries, mouse_pressed() and pulse(float). Each entry is null-checked, so core still runs when no UI layer has registered anything.

Core keeps computing p and passes it to the hook. The palette assignments move into whatever registers the hook. That code probably lives in the app or UI startup and still needs to be written there with the same six colours and colr.pulse. Otherwise the flashing colours and focus clearing stop silently. A test should check that a mouse press calls the hook once, that pulse receives the computed value, and that xtim_update runs without crashing when the hooks are null.